When the hero reads a skill scroll for a skill he already knows while holding the maximum number of skills, the game goes on to learn the skill anyway and prints the usual "learned" message, as if he gained something. Instead he should simply be told he already knows that skill, with nothing learned or changed, so the scroll does not claim a gain that never happens.

Right now `offerScrollSkill` computes `held` and only takes the replace branch when the record is at `kSkillLimit` and the skill is not held. That part is right: I never want to offer trading a skill away for one already known, because the hero would lose the skill he gives up and gain nothing. But when he is full and already holds the skill, the code falls through to `playerRecord.learnSkill(skill)` and appends `learnedLead` plus its result. That treats a known skill as newly learned. I still need to check what `learnSkill` does with a duplicate. It may append a second copy past the limit or return odd text, and either is wrong.

I will split the condition into a `full` flag. When `full && held`, I append a fixed "already known" message and return, without touching `auxCounter`, `pendingPrompt` or the skill list. I keep the text in a named constant next to the prompt constants. The full-and-not-held replace prompt stays as it is. The not-full path still calls `learnSkill`, including for a held skill, so how `learnSkill` handles that case probably needs a look too. A test should put the hero at the skill limit with the scroll's skill already known. It should check that the message is the already-known text, that no prompt is pending, and that the skill list has not changed.